The file manager gets each service's folders from the process-wide service table and reads its settings from the standard user defaults. It also sets up its folder layout on whatever path request comes first. This stops the program, and the tests, from running an engine with its own service table and settings: the paths always follow the globals. I want the layout built from the engine context that starts the program, and it should last only as long as that context. Asking for a path before start-up has set the layout up should be reported as a mistake, not quietly repaired.

Today `setDataDir` builds a `Layout` from `TDWServiceTable::shared()` and publishes it atomically, and `initData` is a double-checked set-up guarded by `hasData` and `initMutex`. By the header comment, the first path request is what sets the data directory. The item folders and the chosen backup folder probably also come from the shared table and the standard defaults each time they are needed. All of this ties the file manager to process globals, so a second engine context, such as a test's, cannot have its own paths.

Passing a context to every path accessor is not practical. Paths are asked for from everywhere, on any thread, and mostly where no context is at hand. So the layout stays one per process, like the worker pool, and it captures what it needs when start-up sets it. `setDataDir`, `initData` and `initAltDataDir` take the context. The layout keeps the context's pointer and its defaults, plus each service's item folder keyed by id, so later requests never touch the shared table. A request before set-up becomes an error: it is logged and answered with an empty layout, and anything inside the data folder comes back empty instead of relative to the working directory. Because the layout points at the context, it must be forgotten when that context goes. A separate call drops it, but only if that same context set it up, so a later context's layout survives. `initAltDataDir` now takes `initMutex` too, so it cannot race a concurrent `initData`. Start-up code that reads the backup setting before the layout exists needs a variant that takes the defaults directly.

Callers change with this: the start-up helpers such as `registerDefaults`, `writeKnownServices` and `serviceTableLoaded` take the context, and the tests make one in setup and destroy it in teardown. The tests should pin down that paths are empty before set-up. They should check that the layout follows the context's service table, and that threads all calling `initData` concurrently agree on one layout. They should also check that a folder that cannot be made is still fatal while the paths stay absolute.